The pack fuzzer over a message file, conference settings, names file, index and last-read files only checks the structure of the result. If the message file was a whole sequence of messages before the pack, it must still be one afterwards, and it must be no larger than it was. That check would still pass if the pack dropped messages it is supposed to keep. Messages flagged 227 are always kept by a pack, so the fuzzer should also fail when their number changes. This would catch packs that lose protected messages while leaving a well-formed file.

Today `IsWholeSequence` starts at block 1 and walks the headers, advancing by each header's `BlockCount()` times `kBlockSize`. It returns true only when the walk lands exactly on the end of the file. The fuzz entry point runs it on `parts[0]` before the pack and on the resulting MESSAGES.DAT after. It aborts if a whole sequence became non-whole, if the file grew, or if anything other than subdirectories is left at the top of the home directory. None of this looks at which messages survive, so a pack that quietly drops always-kept messages goes unnoticed.

The walk already visits every header, so counting there costs nothing. I'll add an optional `int* kept` that defaults to nullptr, which keeps other callers unchanged, and increment it when `ActiveFlag()` equals `brax::kFlagActiveOther`, the 227 flag. I considered writing a separate counting walk, but it would copy the same bounds and validity checks and could drift from them. If the walk bails out partway, the counter may hold a partial count. That only matters when the function returns false. On the before side that means `whole_before` is false and the count is ignored. On the after side we abort anyway.

One edge needs care: the existing after-check is skipped when `after` is empty. In that case `kept_after` stays 0, so if the input had any 227 messages, the new comparison on `whole_before` aborts. That is intended, because an empty result has lost messages that must be kept. The new check should be gated only on `whole_before`, not on `after` being non-empty. The leading comment should say that every always-kept message must survive. The test this pins down is that for any whole-sequence input, the number of 227-flagged headers is identical before and after the pack.